The equipment card has no way to reach a machine's photos, documents, event notes or accessories. Users have to close the card and look these up somewhere else. The card should offer buttons for each of these (图片, 文档, 记事, 附件) that open the matching window for the equipment being shown. Pressing a button again should bring back the window that is already open instead of opening another one. After the card is saved, an open photo or accessory window should keep showing the saved equipment. Nothing should open when the card has no saved record.

Today the card's command row has 新建, 前一张, 后一张, 自定义 and 退出, and nothing for attachments. The constructor already wires RecordSaved to showNumber. The main window gives each module a hook, and I plan to use an OpenForAsset(operation, id) entry on TMain that returns the opened widget. Its exact behaviour still needs a check. Each attachment window is keyed by an operation name: OpenAssetPhotos, OpenAssetDocuments, OpenAssetEvents and OpenAssetAccessories.

I will add the four commands in a loop over caption and operation pairs, all in the CmdPrint group so they share 自定义's enabling rule. Each command calls one OpenAttachment(op) method. The card has to remember what it opened, so I keep a QHash from operation to QPointer<QWidget>. A pointer to a window that has been destroyed becomes null on its own, and the next press then opens a fresh window. When the window is still alive I retarget it with invokeMethod on a SetAssetId(int) slot and raise its parent frame, because the widget probably sits inside an MDI or frame wrapper. I chose invokeMethod over a shared interface class so the card does not depend on each window's header. The cost is that a missing slot only fails at runtime. I still need to confirm that each attachment window declares SetAssetId as a slot or Q_INVOKABLE.

Edge cases: if there is no TMain instance, or CurrentId() is 0 or less (a new record that was never saved), the method returns early. When the record is saved, only the photo and accessory windows get SetAssetId. Documents and events are left alone, and I assume they follow the record differently or do not need it. Moving with 前一张 and 后一张 does not retarget any window, so a window stays on the equipment it was opened for until the card is saved or the button is pressed again.

A test should check three things. Pressing a button twice gives back the same widget, now pointed at the current id. Closing the window and pressing again opens a new one. Nothing opens when the id is 0 or less. It should also check that saving pushes the id to an open photos window.